A roster file holding millions of wrestlers is read in full and its lists reserved before anything stops it, so it can exhaust memory. It should be refused up front with a message giving its wrestler and byte counts and the most the editor opens, numbers grouped by thousands.

Grouping digits with commas is written out twice today. Form12::warnGameLimit uses a groupedCount in an anonymous namespace, and the UI's tellTooLarge has its own grouped over a std::uint64_t. Both insert a comma every three digits from the right. The new refusal in readRosterColumns needs the same formatting three times (wrestlers, bytes and the limit), which would make a third copy. So I am moving it into common/number_text.h as common::groupedCount and dropping both local copies. Form12 then calls the shared one, and this file probably needs that header included, which I still have to check. The common version must take byte counts as well as std::size_t.

The refusal itself lives in the line-size callback. When lines / fieldCount exceeds mostWrestlers, it throws a local TooMany before any column reserves space. That throw becomes a failure status, and as the header says, the lists are left empty. Tests should pin the grouping: 999 stays bare, 1000 becomes "1,000", 32768 becomes "32,768", and 262144000 becomes "262,144,000". They should also show that an oversized file fails with empty lists.